The helper that traces packets in runs takes the run length at runtime, but its scratch hit buffer always holds exactly four entries. A larger run would write past that buffer. The run length should always match the buffer size, with the per-packet results staying the same.

Today trace_packet_runs takes run as a std::size_t argument but declares HitPacket hits[4], and it passes that buffer to trace_run with n up to run. Any caller asking for more than four writes out of bounds. A run of zero never advances first, so the loop spins forever. The current callers pass 4 or 1, so nothing breaks yet, but nothing stops a caller from passing a bad value either. I could assert run <= 4 or allocate the buffer per call. Instead I'm making the run length a template parameter, kRun, that also sizes the array. That ties the bound to the buffer at compile time and keeps it on the stack. A zero kRun probably fails to compile as a zero-length array.

Every call site has to move to the template form. That means trace_run_wide and the Embree query path, which both use runs of four, and trace_packets, which uses runs of one. The header comment's "up to four" becomes "up to kRun". Tests should cover a count that is not a multiple of four, so the last run is partial. They should also cover a count of zero, and check that traversal_calls and hits_out are unchanged for both run sizes.